When another administrator removes a mailbox while this admin's window is open, the test fixture has no way to bring that about. Tests need to simulate the removal server-side, across every table a mailbox owns. That is how they can check that rows naming a vanished mailbox are refused instead of being stored and inherited by the mailbox's next owner.

The admin test fixture can load the master list against the simulated server, but no helper lets a test make a mailbox disappear behind the window's back. To test refusals for a mailbox removed meanwhile, a test has to delete that mailbox's rows directly on the server. Deleting only from MBXEXT or EmailDirectory would leave a half-removed mailbox that doesn't match what a real removal leaves. So I'll add a const method, removedMeanwhile, that walks tlx::MailboxOwnedTables() and issues a DELETE through serverSql for each table, keyed on that table's owner column. That keeps it in step with the schema instead of a hand-kept list of tables.

The mailbox is interpolated as a quoted literal, which is fine for test numbers like "102". The method also needs the modTLXSchema include and a declaration in the fixture header. A master-list test then removes 102 and checks that adding and editing its entries raises the refusal messages and that the window stays open.